The GIF reader gives up on, or misreads, files that browsers display without trouble. An extension with an unknown label, or an application block too short to hold an identifier, stops loading with an error. A graphic control block whose size byte is not 4 throws the rest of the file off. Stray zero bytes after an extension split one image into two frames. LZW code size 0 is rejected. I want each of these files read the way a browser shows it, with the format's complaint as a warning. Frames read before a truncation must be kept.

Today `LoadExtensions` throws "Unknown extension type" as soon as `FindExtensionClass` finds no class for a label. The existing test shows loading stopping there, with only the earlier frames kept. An application block declaring size 9 is refused with "Unsupported Application Extension block size". `TGIFGraphicControlExtension::LoadBody` always reads six bytes (size, flags, two delay bytes, index, terminator), whatever its size byte says. A block of 3 or 5 bytes, or one followed by another sub-block, therefore leaves the stream misplaced for everything after it. A zero byte where an introducer is expected warns "Invalid extension introducer" and ends the frame. The old test expects an empty first frame holding the control block, with the image in a second frame.

The common cause is that the reader trusts fixed layouts and treats anything it cannot classify as fatal. Browsers instead step over what they cannot read by following the sub-block chain. I will do the same. For an unknown label or a short application block, I report the warning and skip the label and each sub-block up to the zero terminator. Truncation must end the skip quietly, so each skip is clamped to `Remaining()`. Peeking at the label and size, and then restoring the position, keeps the decision apart from the skipping. A test must put ',' and ';' inside the skipped sub-blocks, so that skipping is proven to follow sizes and not scan for introducers. A second case, a sub-block of size 9 with one byte present, must keep the frame before it and leave an empty frame after.

For the control block, I honour its own size. I take up to four field bytes (missing ones stay 0), skip any excess, and then skip further sub-blocks to the terminator. The test should pin down each variant: size 3 gives transparent index 0, size 5 ignores the fifth byte, a trailing sub-block is skipped, and size 0 gives no fields at all. In every variant the image after the block must decode. A cut-off block still only warns "Premature end of data".

Stray zeros should be skipped in `LoadFromStream`, so that extensions before them attach to the following image and give one frame with both extensions. When a second control block arrives before the image, browsers apply the last one. A frame has only one `ControlExtension()`, so I drop the earlier block with an "Invalid GIF data" warning and recompute transparency from the latest. Keeping both would leave `ControlExtension()` ambiguous. The giflib comparison harness must change to look at the last control block too, instead of `DGifSavedExtensionToGCB`.

In the LZW decoder, code size 0 means one literal, with Clear as 1 and End as 2. The first free code is 3, which needs 2 bits. The first width therefore becomes the larger of codeSize+1 and 2. The limit must come from that width (1 << size), not from 2 × clearCode, which would be 2 here. Resets inside `Decode` need the same width. Code sizes above 11 cannot fit the table; these become a warning, and the frame keeps its fill. The LZW tests need updating for both cases. A reader test should decode Clear followed by End at code size 0, with no warning.

I also want a test where the file is cut inside a later frame's descriptor and inside its local table. It should show that only "Premature end of data" is reported and that the earlier frame's pixels survive. The application-size table test gets a branch for the stepped-over case: no extension blocks, and the image found.